When a question about an unreadable library file stands in the main window's notice strip and the window has no room below it, the strip covers the bottom of the form, including most of the Notes field. A user who clicks into the line of Notes that still shows and types several lines must keep seeing the caret with each line, above the question and inside the field. Once the question is answered, the form should return to its normal place. This needs a test on a real X server so that it cannot silently break.

This test class already covers the read's question in the notice strip at different window places on the test screen. The last test I have checks that the keyboard stays in the strip after an answer. Nothing yet checks the form under the question: whether a user can keep working in a field that the strip covers. Notes is the natural case. It sits at the bottom of the form and grows line by line, so each Return moves the caret toward the strip.

The data rows have to put the window where the question must stand over the form. With no window manager, that means "as started" on the small 1024x600 screen, where the window already fills the height, and "at the screen's bottom" on any other screen. I only need one row per screen size. The choice depends on NoticeStripFixture::screenAsked().

The check has to be about the caret itself. The field being visible is not enough, because its viewport can show while the current line sits under the strip. I take the caret rectangle from the field's inputMethodQuery(Qt::ImCursorRectangle) and map it to global coordinates. Then I require four things. The caret lies inside the field's viewport on screen. Its bottom is above the strip's top. Its top is not above the central widget's top, so scrolling the form up does not push the caret under the menu. It also lies within the available screen area. When the check fails, it returns a description of the caret, the viewport, the strip and the body, which the failure message prints. Otherwise a timeout on a typing step would say nothing useful.

The typing goes through the existing Steps machinery with real X keys, so it reaches the widget the way a user's typing does. Each line gets its own step. It is typed exactly once, tracked by a counter compared with the step index, followed by Return and a settle. After that the step only re-examines the text and the caret on each tick. That way a slow scroll adjustment is waited for rather than retyped. The step passes only when the text ends with that line plus a newline and the caret check is empty. Before typing I need one step to confirm the strip really overlaps the content area, one to click near the top of Notes (the part that shows), and one to confirm both Qt focus and X keyboard focus are in Notes. The sequence ends by answering with "keep working". The steps are built before damageTheLibrary() so they are in place when the question arrives.

After the steps, the test has to confirm three things. No question is still shown. The text is exactly the six lines joined with newlines plus a final newline, so no keystroke was lost or doubled. The content area's y comes back to 0, so whatever moved the form to keep the caret in sight is undone once the strip goes.

The test depends on winMain exposing fldNotes(), noticeArea() and contentArea(). I need to check that those accessors exist for the test, or add them. The file also needs QTextEdit included for the field's type.